When the process ends, keeping a pending removal must wait for an in-flight writer of this process only briefly, about half a second, and then go on. Today that bound depends on a timed mutex's timed wait, which we would rather not rely on. Also, a test fault hook that simulates a slow disk stalls every other write, not just its own. The end-of-process test also demands that a removal always be kept, although the write may legitimately land first.

`writing_` is a `std::timed_mutex`. `get` and `change` lock it with `lock_guard`. `keepRemoval` builds a `unique_lock` with a 500 ms duration, so it waits at most that long and then carries on whether or not it owns the lock. Only that one call needs a timed wait. I'll make `writing_` a plain `std::mutex` and have `keepRemoval` take it with `try_to_lock`, then retry `try_lock` after 10 ms sleeps, up to 50 times. That gives roughly the same half-second bound without depending on how the timed wait behaves. The cost is up to about 10 ms of extra latency once the writer releases, which is fine at process end. The rest of `keepRemoval` must still run when the lock isn't owned, as it does now: setting `closed_`, checking `keptBefore`, and so on. `get` and `change` only switch the lock type. The declaration and its comment in the header need the same type change, and the comment should now point at `keepRemoval` for the brief wait.

The fault hook in `Allowed` currently runs while holding `FaultMutex()`. A hook that sleeps to mimic a slow flush therefore blocks every concurrent write, which is probably what makes the ending scenario nondeterministic. I'll copy the `std::function` under the lock and call it outside. In the test, the per-case flag becomes `mayKeep`. A case that must not keep a removal still asserts none exists. A case that may keep one no longer demands it, because the write can land while the process ends. The next-start checks on the token stay as they are.